When a JPEG is added as a page or stamp, its bytes go into the PDF unchanged once the header reads correctly. A file that is truncated or has corrupt scan data still produces a PDF, and readers then cannot show that page. The save or stamp should fail clearly with an "incomplete or corrupted JPEG" error. There is a second problem with PNGs and other decoded images. When they decode but converting their pixels runs out of memory, they should give the existing unreadable-image error. They should not quietly produce broken or empty samples.

Today `PdfBitmap::fromBytes` and `fromAnyImage` accept a JPEG as soon as `readJpegInfo` finds a usable header. `jpegData` then wraps the raw bytes for embedding with DCTDecode. Nothing ever checks that the entropy-coded data after the header is complete or valid. A file cut at 10%, 50% or 99%, or one with a zeroed or scrambled scan, passes through untouched. We do not find out until a PDF reader tries to draw it. For other formats, `decode` gives a QImage and `samplesOf` converts it with `convertToFormat`. Under memory pressure that conversion returns a null image, and `samplesOf` would go on to read rows from it as if it were valid.

For JPEGs I want to run the whole stream through libjpeg before accepting it. Going through Qt's decoder does not work here. Qt's JPEG plugin is lenient and fills missing data with grey, so a truncated file "decodes" fine. It also pays for a full-size RGB image we then throw away. Using libjpeg directly lets me treat specific warnings as fatal. Those are premature EOF, hitting a marker, bad Huffman codes, needing to resync, extraneous data, bogus progression and non-sequential scans. The library would paper over them; PDF readers do not. The check can also be cheap. With scale 1/8, IFAST DCT, no fancy upsampling or block smoothing, and YCbCr decoded to greyscale, every scan is still entropy-decoded, but the output work is small.

libjpeg reports errors through `error_exit`, so I install a handler that longjmps back to a setjmp in the checking function. That function must hold no object with a non-trivial destructor. Otherwise unwinding by longjmp would skip destructors and be undefined. So I use plain structs, call `jpeg_mem_src` on the QByteArray's data, and allocate the row buffer from libjpeg's own image pool. `jpeg_destroy_decompress` is called on both paths. The jump buffer lives in a small struct whose first member is the `jpeg_error_mgr`, so the handler can reach it through `cinfo->err`. A "huge header" could make a progressive JPEG allocate a large coefficient buffer. I set `max_memory_to_use` to 1 GiB, in line with the budget the other formats use, so oversized requests fail within the library instead of exhausting memory.

`fromBytes` throws `unsupportedImage` on failure, and `fromAnyImage` throws `unreadableImage`. Both match the errors each path already uses. The message is "JPEG incompleto ou corrompido". In `fromAnyImage` the check sits inside the header-read branch. A JPEG with an unusable header still falls through to Qt decoding as before.

`samplesOf` becomes `std::optional`. It returns nothing for a null input and for a null result from either the 16-bit or the 8-bit conversion. Callers then no longer check `image.isNull()` themselves and just test the optional. I have to include `<csetjmp>`, `<cstdio>` (which jpeglib.h expects first), `jerror.h` and `jpeglib.h`. The build must link libjpeg, which still needs a look in the build files. Elsewhere the image object now deflates decoded samples when it is drawn. That is independent but touches the same pipeline.

Tests should feed a good JPEG and damaged variants into the image-PDF writer and expect a PdfError from the save. The variants are cut at 10, 50 and 99 percent, a zeroed scan, a scrambled scan and a huge header. A second test should build a large mono PNG, 16000×16000. It then lowers the address-space limit below what a 32-bit copy needs and expects the save to fail. That test is skipped where the limit cannot be applied, such as under AddressSanitizer.